Appending a new row to a table shown in a DB grid gives the wrong picture. As the user types into the new record, the grid's current row, which is the saved record the insert started from, can show the unsaved values instead of its own. A reload during the insert can also leave the grid empty. The saved rows should stay as they are. The record being inserted should appear as one extra, highlighted row at the end until it is posted or cancelled. After a cancel the grid should return to the saved rows. After a post the new row should sit in its proper place. Editing an existing row should still update that row in place.

Today `TDBGridModel::reload()` always resets the model and clears `m_rows`. It only re-reads rows when the table is in Browse state, so any reload during an insert empties the grid. It cannot walk the rows in that state anyway, because moving the cursor would post the pending insert. `refreshCurrentRow()` writes `readRow()` into index `recNo() - 1`. During Insert that position is still the saved row the insert started from, so typing "Alfalfa hay" would probably overwrite the cached "Beans". `TDBGrid::followTable()` reloads in Browse and refreshes in Edit, but does nothing for Insert.

My plan is to keep the saved cache untouched while the table is not in Browse. I'll add a pending row at the end of the model with beginInsertRows, tracked by a flag, and update it with dataChanged as fields change. I considered placing the pending row at its eventual sorted position. But that position isn't known until the post, and computing it would mean walking the table. Appending at the end is honest and cheap. When a non-Browse reload happens with rows already cached, it should redirect to refreshing the current row, which in Insert means showing or updating the pending row.

The edge cases are in the transitions. After a cancel the flag is still set while the table is back in Browse. So `refreshCurrentRow()` must not write into a saved row then, and `matchesCurrentRow()` must return false so `followTable()` does a full reload. The reset clears the flag. A post goes through the same reload path, so the new record lands in its real place and the selection follows `recNo()`. `selectCurrent()` must select the last model row during Insert when the pending row is shown, not `recNo() - 1`. The header comment should describe the new behaviour.

The test should append while a middle row is current. It should check four rows with "Beans" unchanged at row 1, the current index on row 3, and the typed text in row 3. After a cancel there should be three original rows with the selection matching `recNo()`. After append, set and post there should be four rows, with "Barley" at the current position and "Beans" still present. An edit should still refresh the current row in place without changing the row count.